The report PDF tests pick the widgets they set by typing each object name as a bare string, such as "edtMortgageAmount", "edtIncome1", "edtEccCDownPayment" or "rgCalculate". If a page renames a field, these tests no longer match it. They fail in a confusing way, or they quietly set nothing, and no compile error points at the cause. The tests should instead refer to each field through the same shared name definition the pages use, so a rename is caught at build time. The same should hold in the other tests and benchmarks that look up page widgets by name.

Today each report test calls print with a page id and a "--set" or "--choose" argument of the form name=value. The name part is a hand-written literal: "edtMortgageAmount=100000" for BW, "edtIncome1=4000" for MQ, "edtEccOriginationPoints=1.5" for ECC, "rgCalculate=2" for LS, "edtMonthsUntilSell=240" for RC and "edtRVBInterestRate=8.125" for RVB. The good faith estimate test also reads page values back with value("edtEccCDownPayment") and three more names of the same kind. These strings have to match the object names the pages give their widgets, but nothing ties the two together. A typo or a rename in a page only shows up at run time, and maybe not clearly, since the executable might just ignore an unknown field.

The pages now have per-page field headers: biweekly_fields.h, closing_costs_fields.h, loan_spread_fields.h, mortgage_qualifier_fields.h, refinancing_fields.h and rent_vs_buy_fields.h. Each declares constants in qn::pages::bw, ecc, ls, mq, rc and rvb. I'll include those headers and use short namespace aliases, matching what the screenshot, limits and benchmark sources do. Then the test names the field the way the page does: bw::kMortgageAmount, mq::kIncome1, ecc::kOriginationPoints, ls::kRgCalculate, rc::kMonthsUntilSell, rvb::kInterestRate. If someone deletes or renames a constant, this file stops compiling instead of drifting.

The constants are probably plain char pointers; the other call sites pass them straight to find<T>(page, name) where a literal used to go. So to build the argument I wrap the name in QLatin1String and concatenate it with QStringLiteral("=100000") and so on. That gives a QString equal to the old literal, with no change to what the executable receives. The value helper already takes a const char*, given the old calls with string literals, so ecc::kCDownPayment, kCClosingCosts, kCEscrows and kSellerPaid can go in directly. I'd rather not build a helper that formats name=value, because the tests read fine inline and a helper would hide what goes on the command line.

I need to be careful that each constant's text equals the old literal exactly. The prefixes vary between pages: "edtEcc…" against "edtSellerPaid", "edtRVB…" against "edtMortgageAmount". The constant names drop those prefixes (rvb::kInterestRate, ecc::kOriginationPoints), so a quick check of each header is worth doing. If a constant held a different string, the --set would miss its widget. The assertions would then fail on report text rather than at compile time, which is exactly the silent mismatch I'm trying to remove. The AmortizationScheduleOverPagesWithTheirNumbers test doesn't appear to pass a field name, so it should need nothing.

The same sweep runs through the other consumers. The screenshot test gets amort, bw, qc, ls, rc and rvb names, and a shared qn::pages::kBtnChart from field_table.h for the chart button. The limits test gets its Refusal tables and its button clicks. The benchmark gets ls::kRgCalculate, ls::kTerm, rc::kMonthsUntilSell and rvb::kMonthlyRent. Keeping one convention everywhere means a later rename touches only the page and its fields header.

No new assertions are needed. These tests already pin the behaviour down: exit status 0, report headings in order, "7%" for the qualifier, "Origination Fee 1.5%", the buyer total equal to the summed fields, "If you sell in 240 months…", and "8.13%" for the rent-versus-buy rate. If every one still passes, the constants resolve to the same widgets as before. If a constant were wrong, these existing checks would catch it.